When the overview is printed, the two total lines at the end (the number of coins in the collection and the value line under it) can fall below the bottom edge of the sheet after a long list of rows, so they are cut off or lost. They should always appear in full on paper, kept together, on the next page if needed.

Right now OverviewPrint::layout places rows and breaks pages as they go. After the last row it writes the count line at y + g.y(20) and the value line at y + g.y(35), with no check against g.pageHeight. So if the last row lands near the bottom, the totals end up past it. I'll check, just before the totals, whether the value line plus its height of g.y(14) would go past the page. If it would, I start a new page and reset y to g.y(15), so the totals sit at the top. I move both lines together rather than breaking between them, because a count alone at the foot of one page and the value alone on the next reads badly. The test depends on ending exactly at the bottom edge still counting as fitting, which the strict greater-than gives.

For the test I use a single row with a varied page height. The row after it would start at 114, so the totals sit at 134 and 149 and end at 163. With a height of 163 they stay on page 0 at those positions. With 162 both move to page 1 at 35 and 50. That pins down the boundary and shows that the two lines move together.